When a configuration is read, the members the tool does not know are kept so they survive a rewrite. Today each one is kept as a slice of the original text, with whatever white space it had. As a result, a configuration read back from freshly written output does not compare equal to the one first read unless both sides are first stripped of white space. The writer also has to walk that text a second time to find its tokens.

I want kept values held as the tokens the strict reading already found. Their keys, strings and numbers should come back byte for byte in the writer's own layout, and a rewritten file should read back equal as it is.

Right now `JsonWriter::raw_value` takes a `std::string_view` of kept JSON and walks it by hand. It opens and closes brackets itself, finds the end of each string with `string_token_end`, and skips separators and white space. It relies on the text having been read strictly before it was kept, and has guards so that a text breaking that promise does no harm. The kept member stores this text in a `json` field. Because that text still holds the original spacing, the fuzzer carries its own `compact` routine that strips white space outside strings and applies it to every kept member before comparing. The random-files test compares kept members through `nlohmann::json::parse` for the same reason.

The cause is that the reader throws away the token structure it just established and keeps only bytes. I could keep patching the comparison side by compacting in more places, or normalise the stored text on read. Either way the writer would still re-scan, and the escape tables would stay duplicated. Instead I keep a value that carries its tokens alongside its text. The writer then emits each token's bytes and supplies its own separators and indentation. Splitting `end_key` out of `key` lets a kept object's keys be written from their original bytes and still get the writer's `": "`. The short-escape table now comes from a shared list rather than a local one.

The edge cases are about what must not be normalised, only re-spaced:
- Spacing between tokens can be tabs, `\r\n`, or a newline before a colon.
- Empty containers are `{ }` and nested `[[ ]]`.
- Escapes such as `\/`, `\u00e9`, and a surrogate pair written as escapes must stay escaped.
- Raw multi-byte UTF-8, including a four-byte character, must stay raw.
- Duplicate keys, as with two `"t"` members, must both survive in order.
- Numbers like `-0` and `1E+2` must keep their spelling.

There is one asymmetry to pin down. A top-level or profile-level kept member's own key is decoded when read, so `"\u0041\n"` comes out as `"A\n"`. Keys inside its value keep their bytes, so `"\u0042"` stays escaped. The same treatment applies one level deeper, inside a profile, where the kept member follows `apiKey`.

Other code has to move with this. The fuzzer can drop `compact`, `compact_all` and `tokens_of` and compare the configurations directly. Equality on kept values probably needs to ignore spacing for that to hold, and I should check how it is defined. The random-files test reads the text through the new field, `value.text`. Every other caller of `raw_value` and of the old `json` field still needs a look.

The new test should fix the exact rewritten text for each of these inputs after the known members (`currentKey`, `profiles`, `defaultProfile`). It should also check that writing the re-read output again gives the same bytes, so the layout is a fixed point.